Several sources, including the text-input dialog and the favorite-name prompt, have long statements broken by hand in ways a column-limited formatter would not produce. Some lines run past the limit, while other statements are split where they would fit. This makes the code look inconsistent and causes noisy reformatting churn in later edits. Bring these files into line with the project's formatter style, with no change in behaviour.

The code in this file works. The trouble is purely in its layout. The CTextInputDlg constructor signature is split after the label parameter, even though the suggestions vector fits on the first line with only the parent pointer wrapping. The connect call that wires editTextChanged to enabling m_ok runs as one overlong line. In AskFavoriteName, the ShowMessage condition is broken before MB_YESNO | MB_ICONQUESTION when the formatter would keep those arguments together and move the comparison with IDYES to its own line. The same kind of drift shows up in the filter dialog, the highlight dialog, their tests and a demo main. So this is a sweep over the code, not a fix in one file.

I will apply what the formatter emits rather than pick breaks by hand. That way the next automated run leaves these lines alone. The risk is changing meaning while moving tokens. In the overwrite prompt, the != IDYES test and the early return of std::nullopt must stay exactly as they are, and the lambda body must still enable the button only for non-empty text. I will not touch any strings, keys or arguments. No new tests are needed. The existing filter and highlight dialog tests, which are only rewrapped themselves, should still pass as they are, which shows the rewrapping changed nothing observable.